A dashboard page opened at any moment knows nothing about the hub until the next event arrives. It cannot tell whether MQTT is connected, which cameras are alive, offline or not yet heard, or which version is running and since when. The API should report this current state on request, under /api/v1/hub, so a fresh page starts from the truth.

Today `run()` mounts `server::apiRouter(*hub, **db, subscriber.get())` under "/api/v1" behind the API-key middleware. Nothing there exposes the subscriber's link state, the watchdog's view of heartbeats, or process facts like the version and start time. The new hub-state handler needs a fixed version and start time plus a live state source, so `apiRouter` has to take both. I capture `started_at` with `timefmt::Time::NowLocal()` as the first statement of `run()`. That gives the process start. Taking it inside `apiRouter` would only give router-construction time, after config loading and the database have been set up.

I pass `*subscriber` as the state source. The handler keeps a reference, so the subscriber must outlive the router, and I need to check the shutdown order. I also need to check that `subscriber` can never be null here, because `.get()` already suggests a pointer. `CORVANE_VERSION` must be defined by the build. A test should pin down the version, `started_at`, and the mqtt fields, plus per-camera "unknown", "alive" and "offline".